RTD reading fields turn valid replies into "ERROR!!" today. The parser demands that every channel's reading have one fixed width. It checks sign and hex digits loosely and does not fully check the form of each number. Readings should be accepted only in the form their data format gives them, one channel's reply included, so that real replies show and malformed ones do not.

Right now RtdReadingFields picks an EReadingSign: Unsigned for kResistanceRead, otherwise whatever SignOfFormat gives for the Format digit. It hands that to ReadingsOfShape. The header comment promises readings "all of one width". The shape check only counts points, looks for a leading sign on signed fields, and tests that characters are digits, points or A–F. That is too loose for hex and too strict for width. Signed readings differ in width from module to module, and one may even be a character wider than its neighbour. A sign alone marks where one reading starts. Hex readings are always four uppercase digits. A resistance has no sign, so only an equal split can separate the readings.

So I want a form per format (Decimal, Hex, Resistance, AsData) instead of just a sign. Signed data gets split at its signs. Hex and resistance data get split into equal widths. Each number must have a digit on both sides of its point. For RtdReadingFields the sign-only enum changes to the form enum, resistance reads map to Resistance, and the header comment follows suit. Tests should pin down eight signed readings, 32 hex digits as eight groups, a single channel, readings a character wider, and cut-short or run-together data giving no readings.